The wine search needs to follow the same matching rule as the program's other record lists, and it does not. Today a record is listed only when every criterion that is not blank occurs in its field. Blank criteria are ignored entirely, and text is compared after decoding the field. The intended rule is different. Any criterion with text may match, and a record is listed once its matches reach the number of non-blank criteria. A character the code page cannot hold must never match, not even the '?' it is stored as. Wine fields should also be addressed by name, and the wine list should share the common list search, ordering and find-in-list behaviour instead of keeping its own copies.

Right now `WineMatcher` drops every criterion whose `trimControl`-ed text is empty. It counts the rest into `m_required` and keeps a case-folded copy of each. `matches` decodes each field with `decodeFieldAsStored`, folds it with `foldAsciiCase`, and requires every kept criterion to be contained in it, so it is a strict AND. Fields are plain ints from a local enum (Nome = 0, Fornitore = 20 and so on). `searchWines` opens its own `RecordArchive` from a path, collects the lines, and sorts them with `sortWineLines`. `findInList` also lives here.

The header documents a different rule, and the tests will check it. Every criterion with any text at all is a candidate match. Only criteria whose trimmed text is non-empty are counted as required. The record is listed when the number of matching criteria reaches that count. So a blank criterion is never required, but if the field actually holds those blanks it can stand in for a filled criterion that fails. The old code cannot express this because it throws blank criteria away before matching. I keep the two notions apart: I increment `m_required` only for non-blank text, and I skip building a pattern only when the text is truly empty, since an empty criterion never matches.

I move the comparison to the stored bytes rather than decoded QStrings. Each criterion is converted once with `toWindows1252`. If converting back with `fromWindows1252` does not give the same text, some character has no place in the code page. Such a character would have become '?', and searching for it would wrongly hit a stored '?'. In that case I clear the pattern so the criterion never matches, though it still counts toward `m_required` if it is non-blank. The pattern's A-Z bytes are folded once up front. At match time I read the field's length byte at its offset and cap it at the field's capacity so a corrupt length cannot run past the field. I then run `std::search` with a predicate that folds only the record byte. Bytes above A-Z, including accented capitals, match only themselves, as before. Doing it this way avoids decoding and allocating a string for every criterion on every record. `m_required == 0` returns true straight away, and the loop returns as soon as `matched` reaches `m_required`.

I take the offset and capacity from `RecordLayout::Field`, looked up through `wineKind().field(name)`. That means `WineCriterion::field` becomes a QString, and the enum goes away. `WineSearchLine` also reads its five columns by name, and it pads the first four with the shared `listColumn` instead of a local helper.

`foldAsciiCase`, `sortWineLines` and `findInList` are not wine-specific, so they leave this file. The header now pulls in `ListSearch.h`. `searchWines` loses its path parameter and hands `wineKind()`, a matcher lambda and `WineSearchLine` to the shared `listRecordLines`. That call probably resolves the archive and sorts the lines itself, so the callers of `searchWines`, `findInList` and `sortWineLines` still need a look to be sure they reach the shared versions and no longer pass a path.

The tests build records by field name. They should pin down several cases. No criterion lists everything, and a blank criterion alone lists everything. A blank criterion whose blanks occur in the field rescues a failing filled one, and the same pair fails when the blanks are absent. A character outside the code page does not match a stored '?'. Substring matching ignores case only for A-Z, and AND still holds when every criterion is filled. The list order tests become data-driven for the shared sort.